Several view test files build their own drag-enter/drop events and wheel events by hand. The library-drop helper sits only in the command tests, so other tests cannot easily check whether the view refused a drag. The drop and wheel simulation should be shared and should report refusal.

Right now ViewCommands has a protected drop(command, at). It fills a QMimeData with the command text and sends a QDragEnterEvent and then a QDropEvent to the view. Both go out unconditionally, on the assumption that the drop only takes effect when the enter was accepted. It then calls frame(). The glide-lock test in the frame tests repeats the enter by hand just to read isAccepted(). The input and frame tests each build the same QWheelEvent for one notch.

I'll move drop into the shared ViewHost fixture. There it sends the drop only if the enter was accepted, runs a frame, and returns whether the enter was taken. A wheel(delta) helper goes next to it. The ViewCommands copy and its QDropEvent/QMimeData includes can then go. Callers that ignore the return value should behave as before, but the glide test still needs a look after its rewrite. A test should pin down that drop("F0", kCentre) returns false while input is locked during the glide home.